The result window that lists missed words reads and clears one program-wide missed-word list, so each game cannot own its own list or be tested on its own. Whoever opens the window should hand it the list it reports and empties on close.

Today ResultWindow takes only an owner widget. It builds its report from MissedWordList(), a global, and clears that global in its destructor. reportText is static for this reason: it needs no instance because the data lives elsewhere. The games already record misses into that same global. That couples every game to one shared list. It also keeps the rules classes tied to widgets and to ShowResultWindow, so they can't be exercised without UI.

I'll give the constructor and ShowResultWindow a MissedWords reference, store it in missed_, and make reportText a const member that walks missed_.entries(). The destructor clears missed_ instead of the global. I'll keep a reference rather than a pointer because the list must outlive the modal window.

Every caller must change with it. WordSpellGame and WordFinderRules probably take the list and stop opening windows themselves. A test should check two things: the report is each entry followed by CR LF, and the given list is empty after the window closes.